The board export works out each rotated courtyard's corners for the board outline, and the placement overlap check works them out again in its own way. If the two ever disagree, the outline no longer matches what placement treated as occupied. There should be one shared definition.

Inside `KicadBoardText`, the outline lambda turns `at.angle` from degrees to radians with a hand-written pi literal. It rotates a local `corners` table with x cos a + y sin a and −x sin a + y cos a, and folds the results into left, right, top and bottom. `Box::Corners` does the same rotation, but from an angle already in radians and with its own sign loops. The two agree today only because each was written carefully. I'll move the rotation into one function in the board code that takes a `Placement` (degrees, y down) and the half sizes, declare it in the header with `<array>` and `<utility>`, and call it from both places.

`Box` keeps its angle in radians, so it has to build a `Placement` with the angle converted back to degrees. The corner order stays x outer, y inner, as in its old loops, which probably matters to whatever consumes `Corners()`. The outline only needs extremes, so order is irrelevant there, and the page offsets `kPageX` and `kPageY` still apply on top. The local `corners` table in the export is probably no longer needed there, which still needs a look. A test should pin down that, for a part rotated by a non-right angle, the outline bounds equal the extremes of the `Box` corners. It should also check that a 90° turn swaps the half sizes.